Two problems show up when the writer turns a melody into iMelody. First, the progress callback passed to WriteIMelody does not give a clean, per-note count: for a melody of four notes the caller should see exactly 25, 50, 75 and 100, once each. Second, a note's volume level can come out above the profile's top level when the first note only lowered the minimum volume. The audio preview for such a note should then play at full scale, clipped, and not wrap around into a quiet or distorted tone. Both should hold, and both need regression tests.

Two things need pinning. The first is how WriteIMelody reports progress through its callback. The second is how IMYNote::GeneratePreview turns a volume level into 16-bit sample amplitude. For progress, I want each element of the note list to count once. The percentage should be the processed count over the total, so four notes give 25, 50, 75, 100, with no extra or repeated calls and no starting zero. My guess is that the present loop counts something other than the elements, or reports at the wrong point. I'll check the loop and fix it so the callback fires once per note.

For volume, MidiNote::ComputeVolumeFactors can yield a level above nTopLevel. That happens when the first note in a sequence of volumes like 100, 50, 80 only moved the minimum. The preview then probably scales the tone by level over top level. The result can exceed the int16 range and get truncated, which wraps the sign and produces garbage. I don't want to clamp the level itself, because GetVolumeLevel is still expected to report a value above 15. Clamping there would change what the writer emits. So the saturation belongs where the sample is computed: clamp the scaled amplitude to the int16 limits before storing it.

For tests, the progress test builds a four-note document and captures the callback values into a list. It passes the largest unsigned 32-bit value as the size limit so truncation never kicks in, and it expects exactly {25, 50, 75, 100}. The volume test builds the 100/50/80 list with top level 15 and asserts the level exceeds 15. It then renders a 22050 Hz, 16-bit mono preview and checks that the peak absolute sample is above 32000 and no greater than 32767. A wrapped signal would fail the first bound, and a bad clamp would fail the second.